Looking up an open module by file name is slow when many modules are open. Each lookup that misses the name index walks every open module, expands both names and asks the disk whether they are the same file. I want the lookup to get faster without losing what it does today. A module opened through a symbolic link, a hard link or a folder reached two ways must still be found under another spelling. Two different files must never be treated as one, even after a module's link has been pointed somewhere else.

Today SameModuleFile compares the raw names first. When they differ, it expands both with ExpandFileName and compares again. If that also fails, it calls std::filesystem::equivalent on their disk paths. FindDocModule tries the name index first. When that misses, it runs over L.Snapshot() and calls M->ModuleIs(FileName) for each module, which probably ends up in SameModuleFile with the module's name as A and the searched name as B. So one lookup repeats the expansion of the searched name, and a filesystem query, once for every open module. That is where the time goes.

Inside a scan, the searched name stays the same and module names rarely change. So I will resolve the searched name once per FindDocModule call. I will also remember each absolute module name's expansion and identity for the rest of the process. I will hold the scan in a thread_local pointer that FindDocModule sets around its loop, with a small guard object that clears it on every exit. SameModuleFile takes the cached route only when that pointer is set and B is the scan's name. Every other caller keeps the old path, now routed through a shared SameOnDisk helper.

An identity is the weakly_canonical path, falling back to the disk path on error, plus the device and inode from stat. Comparing canonical paths alone would catch symbolic links and folders reached two ways, but it would miss hard links. Comparing inodes alone would miss files that do not exist yet. So a pair counts as a candidate when either the canonical paths or the device and inode agree. Inode 0 means there was no file, and then the inode test is skipped.

The cached identities can go stale, because a link can be removed and re-pointed while its module stays open. A candidate therefore only counts after SameOnDisk confirms it against the disk as it is now. The cache saves the filesystem query for the many modules that cannot match, and never alone decides that two files are one.

Relative module names are not cached, because they depend on the current folder, which may change. For those I resolve the name each time into a scratch entry. DoneDocModules has to clear the cache along with the module list, so the cache does not outlive the modules. That needs a forward declaration, because the namespace holding the cache comes later in the file. SameFileName also gains a size check before the full comparison elsewhere, which makes the many failed comparisons in a scan cheaper.

The test should open a module through a symbolic link and find it by the target's name. It should then create a hard link to the target and find the module by the hard link's name, which only the inode comparison can catch. Finally, it should remove the symbolic link and recreate it pointing at a different file. After that, both the old target and the hard link must return nullptr. That shows a stale cached identity never joins two files.